When a WinInet-style request fails, the caller only gets false and cannot learn why. This happens when the host name is rejected, when a header line cannot be sent, when the exchange does not open, or when a read fails partway. The WinHTTP side is gaining a recorded failure reason, and WinInet requests should report why they failed in the same way. Callers such as page saving and error reporting can then tell a request that never went out from a transfer that broke midway.

Right now sendRequest returns false in three places without a reason. The first is when isHostName rejects the connection's host. The second is when isSendableHeaderLine rejects one of the split header lines. The third is when exchange_.open fails. readFile forwards exchange_.read and passes on a bare false. The transfer stream can now report failure(), saying why open or read failed, and the WinHTTP request already calls noteTransferFailure with the result's failure. WinInet should do the same so that both paths report alike.

The two early rejections happen before any transfer exists. The stream has no failure to give there, so I record TransferFailure::notSent myself. After a failed open I pass on exchange_.failure() as it stands rather than inventing a reason, because the stream knows whether it was a send, a timeout, an over-bound body, and so on.

readFile needs more care. A false can come from the request never having been answered. That case was already covered by the earlier failure note, so it should not be recorded again. I only note a failure when read itself returns false and the stream's failure is not none, so a read that ends without an error leaves nothing behind. The successful path stays as it was.

Tests should cover four things. A bad host or header gives notSent with nothing reaching the server. A failed open reports the stream's reason. A body cut off mid-read reports its failure once. A clean fetch records none.